Saving a picture to a name that is a symbolic link replaces the link with an ordinary file, and a pipe or device such as standard output cannot take a picture at all. A link should be written through to its target, and a stream should receive the picture directly.

Today `write_picture` makes a temporary file beside `path` with `create_beside`, writes the PNG through that descriptor, and then calls `move_into_place(temporary, path)`. A rename acts on the name itself. When `path` is a link, the link is replaced by a regular file and its target never changes. When `path` is a FIFO or a device, the temporary would sit in the device's folder and the rename would replace the node, if it works at all. I want the name resolved first: `find_output_target` gives back either a real file to rename onto (`target.file`) or a stream, and `open_output` opens whichever one it is. For a stream I take the empty temporary name as the signal to skip `guard_partial_file` and the rename. I still return any write error. Renaming onto the resolved file keeps the link in place, and the picture is still replaced whole or not at all.

The video capture has to share this resolution. There a stream must be refused, because ffmpeg goes back over its output file. Its own folder check probably moves into `find_output_target`, so that still needs a look. Tests should check four things. A linked name stays a link and its target gets the picture. A FIFO receives the PNG bytes. A failed write leaves the target untouched. Capturing video to a pipe gives the refusal message.